The DAMDFe report code trims whitespace in two places, the data builder for the document (used for the QR code text) and the PDF writer, and each keeps its own private copy of the same trimming routine. The two copies can drift apart, and the QR code and the PDF metadata could then end up trimmed differently. I want a single shared trimming routine for manifest text that both places use, with the same results as today. While touching these files, the report code and its tests should also be brought back within the project's line-length formatting, with no change to any output text.

Right now the anonymous namespace of the DAMDFe data builder defines `Aparado`. It finds the first and last characters not in " \t\r\n", returns the substring between them, and returns an empty string when the text is all whitespace. `MontarDadosDAMDFe` uses it only to fill `d.qrCode` from `m.infMDFeSupl.qrCodMDFe`. The PDF writer has a copy of `Aparado` that is identical character for character. Two copies of one small helper is the whole problem. Nothing is broken yet, but a later fix to one copy would quietly leave the other behind, and the QR code text and the PDF side would stop agreeing.

The code already points to a shared home: `engine/TextoManifesto.h`, which I can include from both report files. I will delete both local copies and call `engine::Aparado` instead. I still need to check that the engine version, or the one I put there, trims exactly the same four characters and returns an empty string for input that is all whitespace. If it also trimmed other characters, such as non-breaking spaces or other Unicode whitespace, the QR code payload could change, and that payload goes straight into a scannable code. Keeping the helper in the engine layer rather than in report lets non-report code use the same routine later. It also avoids a report header that exists only to share one function.

The other path would be to move one copy into `FormatosDAMDFe`, since both files already include it. But trimming is not DAMDFe formatting. It is plain text handling for manifest fields, and `FormatosDAMDFe` is for presentation formats such as CNPJ, phone and series, so I prefer the engine header.

The rest of the work is reformatting to the project's column limit. In this file that means rewrapping `ProtocoloAutorizacao` into a multi-line body, splitting the `vales` ternary and the `valesPedagio` push, rewrapping the CT and NF document lines in `Documentos`, and breaking the signature of `MontarDadosDAMDFe`. The one spot that needs care is the contingency message in `Protocolo`. I am splitting that literal into two adjacent string literals, "…168 horas após " and "esta Emissão (". They have to join with exactly one space and no text lost, otherwise the printed notice changes. The PDF writer gets the same treatment: `EscaparXml` moves onto its own body lines, and `MetadadosXmp`, `Criar` and the XMP literal get rewrapped. The test files also need rewrapping, including the expected address vector, the `casos` table and the trailing comments in the phone table, but their values must stay the same.

On edge cases, an empty `qrCodMDFe` and one made only of whitespace must both still give an empty `qrCode`. A value with a trailing CR/LF, which is common when it comes from XML, must lose it. Whitespace inside the URL must stay as it is, because the helper only trims the ends.

For tests, I want a check on `MontarDadosDAMDFe` that puts leading and trailing spaces, tabs and a newline around a QR URL and expects exactly the bare URL, plus a case that is all whitespace and expects an empty string. The existing protocol test table already covers the authorized and cancelled strings. I would add a contingency case that checks the full message, including "horas após esta Emissão (", so the split literal is pinned down. The PDF tests that read the title and metadata through pdfinfo should keep passing unchanged, which shows the reformatting left the output alone.